The plant example test passes as long as its closing message shows up somewhere in the log. Meanwhile the run may fail to load a module, fail to read a file, or hit an unknown command, and the test says nothing. It also does not install the example the way the main install job does, with the user interface module's path registered. The test should run the example as a user would have it installed. It should then require a clean log, with the closing message appearing exactly once and no load, read or unknown-command complaints.

Right now the test copies the example's files and runs the host on plant.scr with a log. One check on the log's wording is that "drew, grouped, filled, stretched, saved, reopened and plotted the plant" appears somewhere. A run that fails to load the custom UI module, or that can't read a support file, can still print that line and pass. The same holds for a run that prints the line twice, for example because the script is replayed. The test also skips the install step: the module is never registered, so the host doesn't find the user interface the way it would on a user's machine.

I'll do the installation first. I'll remove any old plant_registry.txt and point OV_REGISTRY_FILE at a fresh one in the current directory. Then I'll run the ovreg tool from OV_BIN_DIR on the ov_custui.arx path, written as a Windows path with a drive letter and backslashes, using std::replace. That is the form a real install registers. I'll assert that ovreg exits with 0. After the host run I'll unset the variable so later tests don't see this registry. This approach uses the real registration tool instead of setting the registry up by hand, so the test exercises the same path the install job takes.

For the log, I'll find the closing message and assert it is present. Then I'll search again from one position past the first match and assert there is no second one. Finally I'll loop over the complaint strings "failed to load", "Unable to load", "Cannot read" and "Unknown command", and expect none of them. Each failure will print the complaint and the whole log.